Dragging a column or row border to resize it in the grid fires the grid's OnClick when the mouse button is released. Handlers that act on a click then run after every resize. Ending a resize should not count as a click, while an ordinary click on a cell should still raise OnClick.

Today HandleLeftButtonUp clears FDoOnClick before handing the message to TBaseGrid::WndProc. HandleClick ignores that flag and calls TBaseGrid::Click every time. So the base class's click during the button-up reaches OnClick no matter how the press began, including the release that ends gsColSizing or gsRowSizing. The flag already exists but carries no meaning. I'll make it decide: HandleClick calls TBaseGrid::Click only when FDoOnClick is set. In HandleLeftButtonUp the flag keeps its value through WndProc unless the grid is sizing, and it is cleared afterwards so it cannot leak into a later click.

FEntered and StoreOldCell still run on every click, as they do now. One thing needs a look: where FDoOnClick gets set, probably on button-down. Any other path that calls Click, such as the keyboard, would now lose OnClick unless that path also sets the flag. A test should resize a column and a row by their borders and expect no OnClick, then click a cell and expect exactly one.